When every copy opens, the "all open, nothing shown" test should fail with a readable reason if an error message turns up anyway. Right now an unexpected error form is not answered or captured, so its text, which names the copies that failed, is lost.

TodosAbremENadaEhMostrado currently calls Prepara({}), runs TestaAberturaBPLEspecifica with a 30000 limit and then walks dialogos.exibidas, reporting each text through ADD_FAILURE. That only catches displays recorded in that list. An error form, if one does appear, is not answered and its text is never collected. The test then either waits until the limit runs out or fails without saying which copies broke.

Other tests in this fixture probably already use ColetaMensagens to answer such forms and store their text in mensagens. I'll call ColetaMensagens(1) before the run and report every entry in mensagens as a failure, converting it with os::ParaUtf8. I still want ordinary displays to count as failures, so I'll assert that dialogos.exibidas is empty. The final check stays the same: Testebpl.txt in client 0's folder holds only today's date.